FrailZone can only diagnose data that fits in memory today. When `x` is a dask array, `fit` treats it like numpy, and `get_target_idx` then works on a matrix it has to materialise. Users with data larger than one machine want to pass a dask array to `fit`, with the train and test splits given either as dask boolean masks aligned with `x` or as row positions. They want the diagnosis to run on their current dask client without gathering the data. The histogram method should give the same regions, bounds and counts as the in-memory path. The tree method should refuse clearly when what it needs would not fit in memory.

Right now `frailzone_fit` checks the arguments, calls the base class through `super_of(FrailZone)` to validate the data without storing it yet, and writes to the diagnoser only after everything has succeeded. `get_target_idx` reads `diag.weak_region_stats` and converts `diag.x` with `as_matrix`, which forces a dense in-memory array. Neither function knows about dask. A dask `x` either gets pulled into memory whole or fails somewhere deep in numpy conversion.

I could teach each C++ step about partitions, but the distributed work (passes over partitions, the client, lazy results) belongs naturally in Python. So I'll detect a dask collection with `is_dask_collection` at the very top of `fit` and hand everything to `dask_shell("frailzone", "fit")`, returning early. I do this before `check_fit_arguments` so the dask path does its own validation. The shell has to keep the existing promise that a refused fit leaves the previous state intact, and that needs checking in the shell. `get_target_idx` gets the same treatment after `require_fitted`. It looks up `diag.x` with a `None` default so a diag without `x` still falls through to the old path, and it returns a lazy collection. The same dispatch is going into `get_distance`, `get_shift` and the marginal plot, and the xgb2 wrapper gets matching train and predict paths, so the new `fit` docstring can honestly describe those methods.

The docstring must state the guarantees precisely. Histogram results should match in-memory regions, bounds and counts, with scores within 1e-12 relative because the summation order differs from numpy's pairwise sum. The histogram method needs an additive metric. The tree method gathers the slicing columns, targets, predictions and weights of both splits, and refuses above a quarter of available memory. Tests should compare dask and numpy fits on the same data, with splits both as masks and as positions. They should check the 1e-12 score tolerance and the tree-method refusal. They should also confirm that a failed dask fit leaves the earlier fit untouched, and that `get_target_idx` returns a dask object.